The source tree's formatting is inconsistent. Some files use four-space indents and braces on their own line, long calls run past the line limit, and trailing comments sit at uneven columns. The code should follow one uniform formatter style throughout, so that reviews show real changes rather than whitespace noise.

In this file, the SEMA_INFO record aligns the trailing comments of its three atomic fields to one column. The mutex line below them carries a longer initializer, PTHREAD_MUTEX_INITIALIZER, and its comment sits farther right. A formatter aligns trailing comments across consecutive lines, so it wants all four comments on a single column. The fix is to move the three field comments out to where the mutex comment already sits. Changing the comments' wording or breaking the mutex line to pull everything back would both be worse, because the goal is behaviour-neutral reformatting and nothing else.

Nothing semantic changes here. The field types, the initial values of zero and the mutex initializer all stay as they are. The same pass probably touches other files: brace placement, indent width, wrapping of lambda arguments in tests, and comment alignment in the timer record. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.